When a converted arc's cuts carry already-known units for an axis word, the program writer still formats them through the general fixed-point writer. That path is hot, since every cut writes up to three such words. Writing these words should be faster, and the output text must stay byte-for-byte identical.

In writeAxisWords, when the units fit and a cut has shown units for an axis, I call writeFixedUnits(p, *shown, decimals_). The count of decimals is fixed for the whole writer, so anything that depends only on it can be worked out once. A FixedText built from decimals_ does exactly that: the scale, the reciprocal, the table spread and the limit. For short values (1 to 3 decimals, below 1000 whole units) it writes the digits straight from the precomputed tables. Anything at or above its limit falls back to writeFixedUnits with the same decimals. I add it as a const member initialised right after decimals_, since it is built from decimals_. Because the writer's header declares the member after decimals_, the order is correct.

The fallback through writeFixed for words without shown units stays as it is. Tests should compare FixedText::write against writeFixedUnits for every decimal count, for negative values, and at the 1000-unit boundary. The existing cut-unit tests should keep passing.